The deflection envelope currently covers only bending deflection. For timber, EN 1995-1-1 deflection checks ought to include the shear deflection, and the section's shear stiffness GAs is known. Yet the load-pattern envelope produces nothing for shear, so the report cannot give a timber winst, wfin or wnet,fin that includes it. The deflection run should also produce an envelope of shear deflection × GAs per station. It should use the same patterns, duration factors and variable-load inclusion as the bending envelope. That way the report can divide by GAs and add the shear part to the bending part.

The envelope evaluator builds component columns per Quantity, which is one of M, N, V or w. For w, FillPermanentCases uses DeflectionPermanent, which takes the components G, NG and NG2 from r.deflections scaled by DeflectionFactor. FillVariables takes each variable's component from r.deflections[kVariableDeflection[var]], with lead and accompanying factors. DeflectionRunW evaluates Quantity::w into wmax, wmin and the patterns pmax and pmin. AnalysisResults is gaining a shearDeflections set, which ShearDeflectionComponents fills (the product of shear deflection and GAs), and DeflectionEnvelope is gaining vmax and vmin. So this file has to produce that second envelope.

The combination rules for shear deflection are the same as for bending: the same permanent parts, the same variable slots, the same DeflectionFactor per slot, and the same inclusion flags. The only difference is which component set the data comes from. So I'll add a Quantity::wv and a small helper, ComponentsOf, that picks r.shearDeflections for wv and r.deflections otherwise. Both the permanent branch and the variable branch will accept w or wv. DeflectionPermanent will take the quantity as an argument. I considered two alternatives. One is to swap r.deflections out temporarily and rerun w. The other is to scale the bending envelope by some ratio. The first is fragile. The second is wrong, because the worst pattern for shear differs from the worst for bending, and the header says vmax and vmin are an envelope of their own over the same patterns.

Scaled currently indexes source1[j] for j up to n with no check. Some callers (fire, or paths that never compute shear) may leave shearDeflections empty. The safe behaviour is to treat a short source as zeros. I'll start the column at zero and loop to min(n, size − 1). The −1 is there because the source is 1-based with index 0 unused, so an empty vector gives a last index of −1 and the loop never runs. This relaxation also applies to every existing caller of Scaled. It doesn't change their results when the sizes match, so that is acceptable.

In DeflectionRunW I'll size d.vmax and d.vmin to match e.wmax and e.wmin, filled with 0.0f, before evaluating. EvaluateQuantity probably writes into caller-sized buffers, but I should check that. I'll pass no pattern outputs, since pmax and pmin already record the bending patterns. The fire branch in FillPermanentCases still takes precedence over the deflection branch. That matches the current w behaviour. For wv it probably only matters if a fire run ever reaches the deflection run, which I should check.

Other code still needs work. The report's DeflectionReportCheck is gaining GAs and precamber parameters, and it has to use vmax/GAs for timber. Any place that switches over Quantity, such as the TransversePermanent or axial code reached through the else-branches, must never receive wv. I need to verify that no remaining switch falls through on the new enumerator.

For tests, the component-level unit-load values are covered elsewhere. Here a test should check three things. First, for a simple beam with a single permanent load, vmax equals DeflectionFactor × shearDeflections[kwG] at each station. Second, an empty shearDeflections gives zero vmax and vmin with the right size, rather than an out-of-range read. Third, a variable that is excluded through incl contributes nothing to vmax.